Sorting time tags is slow on large files. The sort runs three exchange passes over every pair of entries and swaps whole entries, text included. We want the same result much faster: entries ordered by minutes, seconds and hundredths, and entries with equal times left in exactly the order those three passes produce. That order is not stable, so it cannot simply be replaced by a stable ordering. Existing output must not change.

Today sortTagEntries runs three nested-loop passes over the whole vector. The first compares minutes. The second compares seconds where minutes are equal. The third compares hundredths where both are equal. Each pass visits every pair i < j and swaps full TagEntry values, strings and all, so the cost is quadratic even on input that is already in order. I can't swap in std::sort or std::stable_sort. For equal times, the passes leave an order that is neither the file's order nor stable; the existing test expects "xbac", not "xabc". The LRC start sort has its own copy of the same pass logic. So I'll build a key of minutes, seconds and hundredths as TimeKey<double> and let the shared threePassOrder compute the permutation the passes would leave. Then reorder moves each entry once.

I'm also passing a predicate that marks two entries as indistinguishable when their text matches, so the helper may order such entries freely. That is only sound because equal times with equal text write the same tag. The one case of equal doubles that differ is 0 and -0, and they print alike. The LRC side does the same with Text. The tests should check the result against a literal three-pass reference on random tables. Those tables should use few distinct values, texts that are sometimes all different and sometimes often alike, and distinct times with halves. The fixed "xbac" case stays as it is.